The pie chart view breaks down in small or crowded views. A long legend name takes its full width while the pie shrinks to nothing, so the chart can vanish entirely. The legend keeps one row per entry even when they run past the bottom of the view. Slice labels are drawn wherever they fall, so they overlap each other, spill outside the pie or into the legend, and get painted over by later slices. The view should always keep a visible pie and a readable legend. When space runs out, overflowing entries should be summed up in a final row. Labels that don't fit should be left out.

Today `PlaceLegend` starts the pie at the full height less both margins, with a gap of `PieToSwatch` and a name column of at least `NameToValue`. It then works off the excess width in a fixed order: the gap down to `LeastPieToSwatch`, the name column down to the name's natural width, the pie down to 0, and only then the name column down to `NameSpacing`. A single long name therefore costs the whole pie before it loses a pixel. The placement also has no idea how many entries there are, so nothing keeps rows inside the view's height.

I want the pie to keep a floor before names start to suffer. The new order is: spare gap, then names down to their natural width, then the pie down to a third of the view's height, then names elided down to a least width, then the pie to nothing, and finally the names to `NameSpacing`. The pie's floor is `qMin(fullPie, height / 3)`, so it is never asked to be larger than it already is. The names' least room is the smaller of the actual and least-elided widths plus spacing, so a short name is never given more than it needs. `LegendMetrics` therefore gains `leastNameWidth` and `entries`.

Rows come from the height alone. The first row sits `LegendTop` below the margin, rows repeat every `LegendPitch` and each is `LegendRowHeight` high. `LegendRowsThatFit` gives the count, or 0 when not even one row fits. If all entries fit, `rows` equals `entries`. Otherwise I keep `fit - 1` rows and set `summarised` only when `fit > 0`, so a view with no room for any row shows no legend rather than a lone summary. I move these constants, together with `SwatchToName`, `LeastPieToSwatch` and `NameSpacing`, into the header so the view paints rows with the same numbers the layout used. Shrinking the pie to gain rows would be another option, but the rows depend on height, not width, so it would not help.

For labels, the view currently draws each slice's text immediately after its slice, so later slices paint over it. It also checks nothing. The view should draw all slices first and only then the labels. `LabelBox` gives the rectangle the shown texts cover, using the font's ascent and line height. `LabelsThatFit` filters greedily in slice order. Empty boxes are skipped. A centred label must have all four corners inside the circle, and I add one to the right and bottom edges because `QRect`'s corners are inclusive. A label on a leader line must lie within a bounds rectangle that the view ends where the legend's swatch column starts. No label may intersect one already kept. Greedy first-come order is simple and deterministic, which suits a test better than trying to pick the best subset.

If neither value nor percent is shown, the view can return right after the slices are drawn. A small pie then simply ends up with no labels, which is the intended fallback. The view also needs `QToolTip`, probably so that elided or summarised content can still be read.

Tests should pin `PlaceLegend` across widths. At 420×240 with a 300-wide name, the pie should stop at 80 and the name room at 240. Narrower cases should show names at their least width and then the pie going to 0. Row counts and `summarised` should be checked where entries exceed the height. `LabelsThatFit` needs cases for inside and outside the circle, inside and outside the bounds, overlap with an earlier label, and empty boxes. View-level checks should confirm that small views keep both a pie and a legend, and that the minimum size holds a legend.